In the service-time window (Form13), the result label shows the worked figure in a large font inside a bordered yellow box. Long results such as 99999.59, -9999.59 or -∞ should appear in full, every character readable and clear of the box's edge, rather than being cut off at the border. Short figures such as 8.15 should keep the window's designed size, and no figure should grow beyond it. The result is the whole point of the window, so a clipped number is a wrong answer to the user.

Form13 writes the calculated figure into Label4. The existing worked-example test only checks that the label is visible and that its text matches. It never checks that the text actually fits the box. The label keeps a fixed size, probably with a fixed 30-pixel font, so a figure with many digits or a leading minus runs past the contents rectangle. The text property is still correct while the picture on screen is not. I want the font shrunk only as far as the text needs, using the fitting-font helper in the common UI code. That keeps the window's twips-based layout intact, which widening the label would not, and it shows every character, which eliding would not. A figure that already fits keeps its 30 px.

The test has to look at pixels, because the text alone proves nothing here. I grab Label4 and use the ink helpers on its contentsRect with the 0xFFFFC0 box colour. I require that some ink is present, that none touches the edge, and that the number of separate column runs of ink equals the number of characters. That last check catches glyphs that are cut off or run together, and it counts the decimal point, the minus sign and ∞ as one character each. I also require the pixel size to be at most 30 in every row, and exactly 30 for figures of four characters or fewer, such as 8.15.

The rows go from 8.15 up to 99999.59, plus a negative pair that gives -9999.59, and 1e400 and -1e400 for ∞ and -∞. Each row walks the hours stage, the minutes stage and Cmd3 through the real buttons. On the production side, Form13 has to apply the fitted font whenever Label4's text is set. The test target probably needs to link the ink helpers; that still needs a look.